Code that branches on LRFD versus the Standard Specifications reads the raw specification number directly. One place compares it to the literal 1, and the other places call a free helper on it. Every spec-dependent decision should ask the document's design code the same way, so that adding or changing a code is done in one place.

In this file there are two decisions that depend on the design code. VehicleLiveLoad::ReactionFactor chooses between the per-support shear factor m_adDfShearAtBearing[k] and the single m_dDfShear. ComputeLiveLoadEffects sets its lrfd flag. Both currently call IsLrfd(m_nSpecification) on the integer. The document's DesignCode() object already answers IsLrfd() and IsStandard(), so I use it here and in every other caller. That covers section properties, impact factors, load rating, interface shear, service stresses, the reports and the tests. Keeping the free helper and only wrapping it would leave the integer spread across the code. The literal comparison m_nSpecification != 1 in AddLiveLoadDeflectionLines shows the risk that creates.

Helpers such as HandlingRuptureStress and TensionTieSteelStress currently take a bool. They need to accept the design code instead, and their definitions still need a look. I also need to make sure that IsStandard() is exactly the negation of IsLrfd() for every stored specification value. If it is not, the !IsLrfd sites will change behaviour. A test should confirm that the LRFD shear factors at bearings are still used, and that results for Standard stay identical.